On network streams the app receives "prepare complete" and "seek complete" while the stream is still buffering. The app treats the player as ready, but playback is stalled. These completions should arrive once the buffering period has ended. Because buffering does not always end, the wait must be capped so a completion is never lost.

A seek or skip to the very end of the media also misbehaves: some adaptive streams refuse a seek there, or fail on it. Landing on the end should simply end playback. The next play should then start from the beginning.

Today `CompletePrepare` and `OnAsyncDone` send prepare and seek completions straight through `m_events`, whatever the buffering state. `OnBuffering` only forwards the admitted percentage. So an app can hear "seek complete" and, moments later, a buffering start that keeps playback held. Separately, `SeekTo` and `Skip` each set `m_iLanding`, `m_bSeeking` and `m_bEnded` themselves, then post `RunSeek` for any target up to `m_iDuration`. A target equal to the duration therefore goes to the pipeline, which on some adaptive streams refuses or fails.

For the holding, I'll route prepare completions, and seek completions from async-done, through one `Complete(eCode)`. It sends at once unless `m_buffering` reports an open period. Otherwise it queues the code and starts a one-shot timeout on the worker's context. `CBufferingSteps` needs an `IsOpen` query for this. When `OnBuffering` admits a level and the period is no longer open, it releases the queue. The timeout releases the queue too, so a buffering period that never finishes cannot swallow a completion.

Everything runs on the worker thread, so the queue needs no lock. I could instead suppress buffering reports around seeks, but the app still needs the percentages. Waiting for a 100 with no cap would risk a hang. A play completion from end-of-stream, and a seek the pipeline refused, stay immediate, since neither involves new data arriving. To pass the code through, `CGstEvents` collapses its three completion methods into one `Completion(KiteBridgeCallBack)`, and the header gains the new members.

For the end, `SeekTo` and `Skip` share one `SeekLocked`. When the target is at or past a known duration, it posts `RunEnd` instead of `RunSeek`. `RunEnd` first checks that its landing is still current, as `RunSeek` does. It then clears seeking, marks the media ended, and drops a playing player to ready. It pauses the pipeline and sends seek complete, then play complete if it was playing.

With `m_bEnded` set, the next `PlayLocked` plays from the start. I'll set `m_iLanding` to 0 there, so the position reads the beginning rather than the stale end while the rewind runs. Once `RunPlay` finishes, it clears `m_iLanding` to -1, unless another seek has since taken over.

Several edge cases need care. `StopPipeline` and the destructor must drop held completions and destroy the timeout, so nothing fires for media that are gone. `ReleaseCompletions` swaps the queue out before cleaning up, then sends in order. `Rewind` and `RunSeek` reset the buffering steps, so buffering after a new position starts a fresh period. If a completion is still held across such a reset and no further buffering message comes, only the timeout frees it. That is probably acceptable given the 5000 ms cap.

The buffering-steps tests should pin down a few things. A lower level inside an open period is now dropped rather than starting a new period. `IsOpen` is false initially and after `Reset`, true after a start, and false again after 100. Beyond those, I'd like player-level coverage of three points: a seek completion held during buffering arrives after the 100 report; a seek to the duration yields seek then play complete without a pipeline seek; and stopping discards anything held.